In the survey view's group list, the columns keep fixed widths. Entries that need more room, such as a date with its time, get cut off. The columns should widen to fit what they hold, without shrinking below their usual widths. Long free text such as notes should still not stretch a column without limit.

Today the group list's columns get their widths once, from the per-column widths in kGroupColumns. SURVEYVIEW_GroupList_Populate fills the rows and never adjusts those widths again, so a date-with-time entry wider than its column is cut. After the rows are filled, I want each column sized to its contents with resizeColumnToContents. I then clamp the result: the lower bound is the column's standard width, so short content never shrinks it. The upper bound is the larger of that width and 250 pixels, so a notes column can't grow huge and the tree scrolls sideways instead.

A plain max against the standard width, as the dialog's FillTree does, would let free text push a column arbitrarily wide, which is why I clamp. Columns whose standard width already exceeds 250 stay at least at that width. The call runs for all ten columns before selectRow, so the restored selection isn't affected. A test should check that a column never shrinks below its standard width, widens for longer content, and caps at 250 unless its standard width is larger.